The benchmark's controller path times a transfer as if startWrite/startRead block until done. The transfers now finish asynchronously, so the timer stops too early and the outcome is reported before the transfer ends. The benchmark should wait for the real end so timings stay meaningful.

Right now the Bench, when it uses a TransferController, calls startWrite or startRead and then immediately records Succeeded and reads the elapsed timer. The comment assumes the call returns only after the progress window closes and the success message is answered. The controller no longer behaves that way; it emits finished when it is done, and the tests elsewhere now wait on it after every start call. So the benchmark measures little more than kickoff.

I'll connect the controller's finished signal to loop_'s quit when the controller is created, and after starting, spin loop_.exec() only if controller_->running() is still true. That guard matters: a start that ends synchronously, such as a closed port, would otherwise leave the loop waiting forever. Connecting once at construction avoids stacking connections per run. I'll reword the comment to say the transfer "ends" rather than "returns". The LinkDriver branch is left as it is. Checking that a timed run actually covers the whole transfer would pin this down.